The common render of the digital oscillator is one copy of the plain wave on a kept kernel span, read inside the block's read bracket. Today it only reaches its kernel after the generic dispatch: a check for a single wave copy, a check on the wave source's read, and a recomputed result bit on every call. That costs branches and registers on the hottest path. I want that case to reach its kernel as directly as possible, with every other case out of line. Output must stay exactly the same, including when the output is removed or restored, and an unbound oscillator must still render nothing.

At present render() first asks whether there is only one wave copy; if not, it goes to renderSubVoices. Next it asks whether the wave source reads in the block; if not, it goes to renderOneWaveInOwnRead. Only then does it reach the always-inlined renderOneWave. That function tests isKeptKernelSpan and keepsAlikeSpan, reads ampStream[0], checks that output is not null, gets a committed mono write and runs osc::renderKernelSpan, returning 1 & resultMask. Any failure falls through to renderOtherOneWave. So the common case pays for two dispatch branches before its own test, and it works out the mask on each call.

I want render() to open with the one test that matters. isKeptKernelSpan already compares a rotated frame count against keptKernelSpans. If keptKernelSpans is zero whenever oneWaveCopy is false, that same compare also answers the one-wave-copy question. So I move its computation into an updateKeptKernelSpans helper that includes oneWaveCopy, and call it from checkReady. It also has to run whenever oneWaveCopy changes outside checkReady, so I override oneWaveCopyUpdated to call it. I still need to confirm that the generator base calls that hook on every change. render() then becomes: a kept kernel span, reading in the block, and a renderKeptPiece that succeeds means we return. Everything else goes to a noinline renderOtherPiece that keeps the old dispatch, except that its last step calls renderOtherOneWave directly. The own-read path tries renderKeptPiece inside its own bracket before falling back, so that case still gets the kernel.

renderKeptPiece has to mean "false, and nothing done". That makes it safe to fall back after a refusal. It returns false before any write when keepsAlikeSpan fails, and also when getCommittedMonoWrite refuses. I considered simply reordering the old renderOneWave inside render(). But keeping the dispatch branches out of line is the point, because the fast path should keep its registers. The result bit becomes a const member, wroteResult, set from the mask in the constructor. This probably relies on resultMask being fixed for the object's life, which I should check. renderOtherOneWave returns it too.

The delicate edge is the output. The new fast path calls output->getCommittedMonoWrite without the old null check, to save a branch. That is only correct if a kept span can never be reached while output is null. Probably setOutputs or readiness invalidates the kept span set-up, but I have to verify it rather than assume. Frame counts below osc::kFirstKernelSpan wrap to huge values under the rotate, and counts not on a multiple of four rotate into the high bits. Both fail the compare, as before. When keptSpanFrames is -1, keptKernelSpans stays zero.

The header needs declarations for renderOtherPiece, renderKeptPiece and updateKeptKernelSpans, plus the hook override. renderOneWave's declaration goes away. The comments on keptKernelSpans and isKeptKernelSpan need rewording to say they hold only while render() is one plain wave copy.

Tests should pin the risky parts. In the alike-pieces sequence, I add moves that take the output away and give it back. Each move is followed by several pieces, so a stale kept span would either crash or write to the wrong place. For the unbound oscillator, I force rendering on and call render() with 16 and 64 frames. It should return false and stop rendering on both the kernel-span path and a longer path. The existing input-moving cases should keep showing that pieces rendered through the kernel match those rendered the general way.